A keyconfig file that a player edited by hand or that got damaged can hold values that are not whole numbers, or keys that name no keyboard key. Today such a value quietly turns into some other binding or wipes the action's bindings. Instead, that action should keep the binding it had, and a message should say so.

Right now `KeyBinding::Read` first clears keys, mouseButtons, mouseAxes, joyButtons and joyAxes. Then it reads each list with `AsInt`, and keys are cast straight to `uint8_t`. So a word, a fraction or an oversized number probably becomes some arbitrary number, or a truncated key. The earlier bindings are already gone by the time anything goes wrong. I will parse every list into temporaries with a strict whole-number reader. That reader allows surrounding blanks and a sign, and rejects anything beyond 32 bits. I will also check each key against the keyboard, and replace the lists only when everything reads. The existing per-value drop of mouse, joystick and button values that name no input stays.

`Read` will return bool so callers can tell that the action kept its old binding. Every caller needs a look so it handles that result. A null block still empties all lists. Tests should pin down these cases:
- a non-numeric value, an out-of-range number and an unknown key each leave the previous lists untouched and return false;
- a valid block still replaces everything;
- odd joystick pairs still behave as before.